A unit's register transport can take the wrong datagram as the answer to its request. If something else arrives first, the read can fail or return that datagram's value. This can be a stray packet, a reply from another address, or the late reply to an earlier request that timed out. Late replies are worst when the caller holds the event loop, because the stale reply sits in the socket until the next request. Reads and writes must accept only the answer to the request just sent. Foreign datagrams must be dropped without extending the wait. The main-window tests must cover all of this.

Today the main-window tests check the window, its translation and the DSP set-up from VEXDA lines against two emulated units. Nothing checks how a VexUnit picks its answer out of the UDP socket. The emulator's per-unit fault switches are set through setFaults with a UnitFaults value. They can produce exactly the bad traffic I care about: a stray datagram that comes before the real reply, a reply from the wrong address, and a reply delayed by a set number of milliseconds. No test uses them against the program's own transport yet.

The likely cause is that readRegister and writeRegister take the first datagram that looks plausible, probably checked by sender at most. A reply that was late for one request then stays in the socket. The next request, even to the same register, can take it. Matching on the register address alone does not solve this. That is why the test runs the late-answer case twice: first with a different register (A::clear), then with the same one (A::mode). In the second run the stale reply names the right register but carries the old value 5, not the 0x66 just written. So the transport has to tell a stale reply from a fresh one. Probably the simplest way is to discard whatever is pending before sending, and then to skip any datagram that does not match the request.

The other edge is time. When a wrong-address datagram is dropped, the wait must not start again. Otherwise a steady stream of foreign packets would turn into one full wait per datagram. The failed read against wrong-address replies should therefore return within one bounded wait, and I check that it does so in under a second. The late-reply case must reproduce the situation where no event loop runs. The test spins with QThread::msleep until the unit's udpSocket reports a pending datagram, bounded by a QDeadlineTimer. Only then does it call readValue, so the stale reply is really sitting there when the next request goes out. That requires the test to reach udpSocket directly, which I still need to confirm is possible.

The stray-datagram case is simpler. One foreign packet comes first, and the read must still return 5. The mode register is written first so the value is known.

While I am in this file, I will also simplify the check of the largest measuring time. It currently slices the request list and compares the pieces. Instead I compare the hex of the joined requests with the three word writes, the same three again, and then the zero data-transfer-delay write. A failure then prints the whole sequence at once, and the meaning stays the same.